Playlist files are read and written without enough care for the limits. A huge sparse file full of NUL bytes, or one made of endless blank lines, keeps the reader busy as long as the file goes on. Save can write lines that do not load back the same: a field longer than the reader keeps comes back cut, and a path shortened with %BASE_DIR% can end up longer than the path itself. Saving through a symbolic link should write the file the link points to. Temporary files left by an interrupted save pile up. Each of these should behave predictably.

Loading works line by line through PlaylistLineReader. A NUL byte ends its line, and the rest of that line is dropped. Nothing stops the reader while bytes or lines keep coming. A sparse file of any size, or millions of newlines, is walked to the end before anything after it is reached. Nested lists are loaded by calling load again, so one top-level read can go through many such files. I want a budget of bytes and lines that ends the reading. The outermost load should own it, and every nested load should draw from the same one. A per-file limit would multiply with each level of nesting. The limits should be named values in the line reader's header, so the tests can build input of exactly that size.

Runs of NUL bytes and blank lines both have to count, because they are the cheap ways to make a file endless without entries. The test writes kPlaylistReadMaxBytes worth of zeros by seeking an empty stream. It follows them with a newline and "late.mp3", and load must return 0. A second file puts kPlaylistReadMaxLines newlines in front of "late.mp3", and it must also give 0. The limit is reached exactly at the boundary here, so the comparison has to stop before that entry, not one line later.

For saving, the reader keeps 253 characters of a line. The save must only write forms that survive that. A name or display name of 253 characters is fine. An image file of 300 characters is held to 253, so the saved list matches what a reload would give. Paths need more thought. Contracting to %BASE_DIR% usually shortens a path, but below a folder shorter than the token it lengthens it. "s/" plus 253 characters fits as it stands, while the contracted form would not. So the save should contract only when the result still fits, and otherwise write the path unchanged. A path that fits in neither form cannot be saved without changing it. The save then fails and leaves the old file byte for byte as it was, rather than cutting the path. A short path there must still come out as %BASE_DIR%/short.mp3, so contraction stays the normal case.

The save apparently writes to a temporary file and renames it into place. Renaming over a symbolic link replaces the link with a plain file. I want to resolve the link first and create the temporary file beside the file it leads to. The test checks that the link is still a link and that the real file holds "new.mp3\r\n\r\n".

Temporary files are named after the writing process and a counter, like .lumivex-save-<pid>-<n>.tmp. If a save is killed before its rename, its file stays behind. Deleting every such file on the next save would also delete the file of a save still running. So I check whether the pid is alive, and remove only files whose writer is gone. The test uses pid 2147483646, which is probably not running, and the test's own pid with a counter that won't collide. After a save, only the running one and mix.lst remain.

Alongside this, the playlist header gains a scope object that sets and restores the shared budget. It also carries whether the file being read is a Windows one, for case-insensitive removal. Those parts have their own tests elsewhere. In this file I need algorithm for sorting the directory listing, fstream for the sparse file, and the line reader header for the limits.